CallControl does two jobs: it stops a call, and it reports the response's announced Content-Length. Each backend has to publish that length into it separately. I want CallControl to only stop calls. The cancelling probe must still print the announced length.

Today the probe reads control.AnnouncedLength() when cancelAfterMs is positive. That value is fed differently per backend. One sets announced_ right after parsing headers. The curl one writes it through a pointer on the first body byte, using a bodyStarted flag. Arm resets it to -1. This is duplicated plumbing for a number the head of the answer already carries. The storage layer's call options take a Head callback with a BodyStart whose Length gives the same figure. So I drop the field and its API from CallControl, along with the curl Transfer members and the header-side store. The now-unused atomic includes go too.

In the probe I keep a per-run atomic starting at -1 and set it from callOptions.Head, only when cancelAfterMs > 0, alongside Control. The callback probably fires on the transfer thread while the result is read afterwards, so atomic keeps that clean. A fresh local per run replaces Arm's reset. If the cancel lands before the head, it still prints -1. A test should check that a cancelled probe reports the server's Content-Length, and -1 when none was sent.